The ANSI code page test for log encoding has a single-statement `if` that guards a gtest `EXPECT_EQ`. Some compilers warn about an ambiguous `else` there. That noise can break builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In `CharactersTheCodePageLacksBecomeQuestionMarks`, the last check runs only when `codePage == 1252`. It is written as a bare `if` followed directly by `EXPECT_EQ(EncodeLogText(kAccented, 200), "caf\xE9")`. gtest's assertion macros expand into their own `if`/`else` structure. Putting one under an unbraced `if` is the pattern that makes compilers such as GCC suggest explicit braces to avoid an ambiguous `else`. That is probably the source of the warning.

The least invasive fix is to wrap the expectation in braces. I prefer that to a pragma that silences the warning, or to folding the code-page condition into the assertion. Either of those would be more code or would change how a failure reads. The logic stays identical: the UTF-8 skip, the two question-mark expectations, and the 1252-only accented check all behave as before. No new test is needed, since nothing observable changes. I should still scan the rest of the file for other unbraced `if` statements guarding `EXPECT_` or `ASSERT_` macros and brace those too.